The xar reader does not keep member names byte for byte. Leading or trailing spaces, runs of spaces and tabs in a name or symlink target are squeezed or lost when the table of contents is parsed. Names that an archive stores base64-encoded (enctype="base64", which our writer is also about to emit for names that are not plain UTF-8) come back as the encoded text. Archives must extract to exactly the names they hold, and what we write must read back unchanged. Opening the archive should also behave like the other readers' input handling.

Today `text()` returns `GetText()` from the element as it is, and everything uses it: names, link targets, numbers, types and times. The document is parsed with TinyXML's default settings, which condense white space. So a name such as "  a  b\t" reaches `walkFiles` already altered before I see it. It also ignores the `enctype` attribute. A `<name enctype="base64">` element therefore becomes a member literally called by its base64 string. The writer is about to start producing exactly that for names with control characters or bytes that are not UTF-8, so round trips would break.

The cause of the white space loss is the parser setting, not our code. Trimming or untrimming afterwards cannot recover what TinyXML already threw away. I turn condensing off around `document.Parse` with `TiXmlBase::SetCondenseWhiteSpace(false)`. The setting is global and static, so I save `IsWhiteSpaceCondensed()` first and restore it afterwards, leaving other TinyXML users in the process as they were.

With white space kept, pretty-printed or sloppy values like a size or type with surrounding newlines would no longer parse. So I split the helper in two. `exactText` returns the stored text and decodes base64 when `enctype` is "base64". `text` calls it and trims " \t\r\n" at both ends, for values. Names and symlink targets use `exactText`, and everything else keeps going through `text`. I write the base64 decoding inline rather than pulling in a library, because it is a few lines. It skips white space inside the encoded text, stops at the first '=', and throws a "damaged table of contents: bad base64 text" error for any other character outside the alphabet. Leftover bits after the last full byte are dropped.

Decoding opens new edge cases. A decoded name can be empty, which the existing "has no name" check still catches. It can also hold a NUL byte, which no path can carry and which would silently truncate the name further down. I reject that explicitly as damaged. I leave the first-`<name>` rule for productbuild as it is. Link targets get the same exact treatment, since a target with spaces has to survive just as a name does.

Separately, the constructor opens the archive with a bare `::open`. The disk image reader and the cpio input are moving to the shared `CRegularFile::open`, and I switch this reader to it too, so all archive inputs are opened the same way. I still need to check what errors and refusals that helper produces, because the message for a missing file changes from the local "cannot open" text. The writer's `needsBase64` keeps tab and line feed as plain text and encodes carriage returns. That matters here: with condensing off, those characters come back through the parser as they were written.

Tests should round-trip names through writer and reader. I want leading and trailing spaces, doubled spaces, tabs, a line feed, a carriage return, and bytes that are not valid UTF-8, and each should come back identical. Reading a hand-written table of contents should show base64 with embedded line breaks and padding decoding correctly. An invalid base64 character should give the damaged-contents error, and a name decoding to contain NUL should be refused. Numeric fields wrapped in white space should still parse. A symlink target with surrounding spaces should be kept. It is also worth checking that TinyXML's condense setting is unchanged after a read.